In the test fixture, windows that the tested buttons open, such as a customer or horse window, stay open after each test while the database behind them is torn down. They should close together with the database, so later tests do not inherit stale windows bound to data that no longer exists.

The cleanup slot deletes frmAktuell and frmPferdeAttrappe, then resets DBase, clears the registers and resets the test clock. Any other top-level window that a button click opened during the test, for example a customer or horse form, is never deleted. It survives into the next test still pointing at data from a database that has just been closed, which can make later tests touch freed state or see extra windows in QApplication::topLevelWidgets(). These windows must go before DBase.reset(), while their data still exists.

I delete every remaining top-level widget. Deleting one widget can destroy others, such as children or windows it owns, so I first copy the list into QPointer guards. Calling delete on a guard that has gone null is then a no-op. That is better than deleting from the raw QWidgetList or tracking each opened window by hand. A test should open a customer window through its button and check that after cleanup no top-level widget is left from it.